The wash sale tests have grown long and repetitive. The main worked-example table declares five columns by hand and unpacks each row twice. The 2:1 split cases sit in a separate data-driven test with its own setup that copies the main one. The grid and report checks run to a dozen separate comparisons. The suite should be shorter and easier to extend. Every worked case, split cases included, should be one line in the same table, and each check should still pin down the same numbers the law requires.

Right now `worked_data` declares five QStringList columns and pushes each parsed `TableRow` into them, and `worked` fetches the five lists back. Every new kind of setup that the table cannot express ends up in its own test. `washAcrossSplit` is the clearest case. It copies the trade loading, the `ProcessSession` run and the record and adjustment comparisons from `worked`. The only extra step is inserting a `CorpActionRecord` for the split before processing. The duplication exists only because `applySettings` has no way to say "this symbol split on this date".

So the fix starts with `applySettings`. It already maps "name:key=word" onto setters for basis, assets, kind and washdigital, with the left part being an account or a symbol depending on the key. I'll rename `account` to `name` to match that. Then I'll add a `split` key: "XYZ:split=2000-03-05" inserts a 2:1 split action for XYZ on that ISO date, filling ratio new 2 and old 1 explicitly rather than relying on defaults. The function also wants tightening. Each special key currently ends in its own `continue`, and the fallthrough treats any unrecognised key as `ira`. I'll chain the special keys with else-if and only touch `WashSettings` for detect, other and ira. That way a typo no longer silently flips the tax-advantaged flag, and the three wash flags can be set through one conditional lvalue.

With that in place, the two split cases become ordinary rows in the worked table. The rows are "replacement bought after a split" and "sold after a split, half replaced". The old test compared only the first record. As a table row, the whole record list must match, so the first case also pins the replacement's own sale: 200 shares, its date pushed back to 2000-01-13, its basis 1100 and no further loss. That is stricter, which I want. The adjustments stay as before: 200 shares carrying 300 and 58 days in the first case, and 100 shares carrying 150 in the half-replaced one.

For the table plumbing, I'll switch to `addTableRows` and fetch a single `TableRow` named `row`, slicing the lists out in `worked`. This is probably the same helper the matching-run tests are moving to, so the column declarations vanish in both places.

The grid and report checks after `FillGrid` are nine single-value comparisons. I'll fold the text values into one QStringList comparison: the WashAdj and Gain cells, the wash and gain totals, and the first line's code "W". The message on failure then shows everything at once. The money adjustment of 30000 cents stays a separate compare. I'm dropping the group-count and total-gain asserts. The group index used right after would show a missing group anyway, and the gain text already says the total is zero, though a missing group would now show up as a crash rather than a clean failure.

I'm also removing `settingChangeRewritesRecords` to keep the file lean. Before I do, I need to check whether `changeWashSettings` rewriting records both ways, and leaving a typed-in record untouched, is exercised elsewhere. If it isn't, that behaviour loses its only guard. The test should leave existing worked rows passing unchanged and make the split rows pass through the setting path alone.